The crawl code is hard to navigate. URL utilities, HTML parsing helpers and the folder-structure model all sit under the crawl directory, even though other parts of the program use them too. Many core types still carry short, cryptic names such as TWebL, TRedir, TGaibu and TMain, and the external-link handling calls itself "outer". I want the sources grouped by concern and the confusing names replaced with descriptive English ones. Crawl behaviour and every user-visible string must stay exactly as they are, so newcomers can find and read the code.

The page analysis and redirect handling in CrawlRun pull their helpers from crawl/file_types.h, crawl/folder_structure.h, the crawl/html_* headers and the crawl/url_* headers, even though those helpers are not specific to a crawl run. In handleRedirect a TRedir{source, target, 0} record goes into the model. outerLink(target) decides whether the redirect target counts as outside, and if so the row is marked with setRedirectOutside. analysePage builds a TWebL row from the title, row index, stored path, dates, size, type, referrer and the analysis fields. None of these names tells a reader what the thing is.

I am relocating the headers by concern: URL handling goes under url/, HTML parsing under html/, folder_structure under sitedata/ next to page_record and redirect_record, and settings-related headers under config/. I am also renaming the types. TRedir becomes Redirect, TWebL becomes PageEntry, TBinL becomes ResourceEntry, TGaibu becomes ExternalLink, TErrorLog becomes CrawlError and TMain becomes MainWindow. outerLink becomes externalLink, and the model, observer, files and subpanel members that said "outer" follow it. Renaming only the includes would leave the opaque type names behind, and renaming only the types would leave the layout misleading, so I am doing both in one consistent pass. The aggregate initializers stay positional with the same field order, and every Japanese status string stays untouched. The ExternalLink fields move from detail/further to size/type, so every reader of those fields has to move with them.

Other things have to change together. There are CMake source lists and include paths for the new directories, the ExternalLinkRecord and external_link_record header, the observer interface, any tests that include crawl/url_* directly, and probably saved-data readers. The existing tests should still pass unchanged apart from their include paths. I also want a check that redirects to external targets still set the outside flag and add an external-link row.